Forms are laid out once, at the primary screen's dpi read when the window is built, and never again. On a system with monitors at different scale factors, a form that opens on a secondary monitor, or is dragged onto one, keeps the wrong size, font and control layout. A fixed-size dialog ends up too small or too large, and text is clipped or tiny. Placement next to another window can also land off target when the move crosses monitors. Each form should follow the dpi of the monitor it is on, now and whenever it moves.

Today the constructor asks GetDC(nullptr) for LOGPIXELSY and stores it in ScreenDpi_. Everything derives from that one number: the font built with CreateFontW, both Scale overloads, and the conversion in WM_SIZE that turns client pixels back into design units for Form_.Resize. Nothing reads the window's own monitor, and there is no case for WM_DPICHANGED. So on a per-monitor setup the form is scaled for the primary screen wherever it appears. Moving it leaves stale sizes in place, and for a sizeable form WM_SIZE even reports wrong design sizes afterwards.

I want one current dpi, Dpi_, that belongs to the window. Scale becomes a thin wrapper over ScaleAt(value, Dpi_). ScaleAt takes an explicit dpi so callers can compute at a dpi the window is not yet at. Before the HWND exists I can only use the screen's dpi, probably through a shared helper in a dpi header. Once CreateWindowExW returns, I ask DpiOf(Hwnd_). If it differs, I resize the window around the design client size at that dpi and keep its top left. The font has to be made after this point, so creation moves into NewFont(Dpi). The progress box and list view can call it too, and they need Dpi() exposed for that.

On WM_DPICHANGED I set Dpi_ before any SetWindowPos. That way the WM_SIZE it triggers divides by the new dpi, and a sizeable form gets back roughly the same design size. The old font moves into a local so it stays alive until every child has been rescaled and has taken the new one. Then the children are walked with GetWindow. Each TNativeControl gets Rescale(*this, old), which still needs a virtual in the native control base and overrides where a control has more to redo, as the list view does with its icon sizes and column widths. A sizeable form takes the suggested rectangle as is. A fixed one should not grow or shrink proportionally, because its frame thickness also changes with dpi. It keeps the suggested top left and gets its design client size at the new dpi. I also answer the get-dpi-scaled-size message for fixed forms so the system's drag preview matches. FrameSizeAt can fail, for example on systems without the dpi-aware frame call. When it does, I return FALSE there; only at creation do I fall back to the window's current frame around the new client size. I ignore a dpi of zero or below.

Placement is the other trap. Place and PlaceBesideNow compute a position from the window's current size and then move it. If that move lands on a monitor of another dpi, the window resizes, and the centring or the fit inside the work area is now wrong. I'll split the math into PlaceFor and BesideFor, which take a SIZE and return a POINT, and run them through MoveTo. MoveTo repeats once when the size changed during the move. Two passes is a bound, not a fixed-point loop, so two monitors that keep bouncing the window cannot hang it.

Whether the process declares per-monitor awareness still needs a look. Without it the system never sends these messages and the whole path stays dormant.

Tests should pin down a few things across a 96 to 144 move. A bsSizeable form should report through Resize the same design client size before and after. A fixed form's client rectangle should equal ScaleAt of its ClientWidth and ClientHeight at the new dpi. Child bounds and font height should follow the new dpi. A form created directly on a high-dpi secondary monitor should come up at that monitor's scale. Poscenter and beside placement should stay correct when the move itself crosses monitors.